Two problems with the imported-photograph cache's journal. First, a reading that overlaps a fold can miss entries that were just folded into the record. Second, the unconfirmed-uploads list, which is rewritten whole on every change, still appends a journal. Each cache user should be able to choose whether a journal is kept and read, and no reading should miss an entry.

Today readFile opens the record first and reads the journal after it. A fold writes the record and then removes the journal. So a reading can open the old record, then the fold finishes, and then the reading finds no journal. The entries that were only in the journal are then missing from that reading. I'll read the journal first, into its own Reading, and read the record second. Then I add the journal's entries and copy its state and problem into the result. If a fold runs between the two opens, its entries land in the new record. The rule for a missing record with a present journal still applies.

I'll also add a `journal` flag to Options, defaulting to true. When it is false, readings skip the journal and merge no longer appends to it. UnconfirmedUploads sets the flag to false. The header comment on readJournal should say it fills in the journal's state as well as its entries. For the test, I'll use openRecord to run a fold between the reader's two opens. It should check that the reader sees both entries and that afterwards no journal file remains.